When the benchmark opens a conversation, it reports our window thread's CPU time to the first frame with rows as one total and compares it with the bare case against a goal of at most 1.5x. When we miss that goal, the total does not say where the time went. It could be the reactions once the page arrives, the model's reset, or the list laying out rows and preparing the frame. I want the open benchmark to split our window CPU into those phases and print their medians per conversation size, so the next optimisation targets the right place.

Today openOurs times the call to openConversation, then, when the window draws, firstFrameWithRows fills f.cpu as the thread's CPU from cpu0 to the frame that shows rows. partOpen prints median lines for ours and bare and a ratio line, but nothing splits cpu. The phases I care about have natural markers: the page arriving on the window thread, ChatController::currentChanged (the header being told), and the message model's modelReset. Reading threadCpuMs() at each marker gives the boundaries.

The hard marker is the page arriving. The load runs as a job, and its result reaches the window thread as an event to a QFutureWatcher. I don't want to touch the controller for a benchmark, so I'll install an application-wide event filter. It records threadCpuMs() whenever the watched object is a QFutureWatcherBase, but only until the header is told. The last such event before currentChanged is then probably the one that brought the page. This is an inference about how the controller delivers results and still needs a check against the controller code. The first currentChanged sets told, and the first modelReset after told sets reset. Later signals during the settle are ignored. I'll put this in a small QObject scoped to openOurs whose destructor removes the filter, so the filter never outlives a run or slows the bare runs.

From the marks I get three durations. header is told minus pageIn. reset is reset minus told. after is cpu0 plus f.cpu minus reset, the rest up to the frame. That last phase covers the list's calls, row creation and frame preparation. I fill these only when reset was seen and f.cpu is positive. Otherwise the fields stay zero rather than taking garbage from a missing marker. If no watcher event came before told, pageIn stays 0 and header would be inflated. I'll keep that in mind when reading the numbers, but for a diagnostic it is acceptable.

OpenFigures gains the three doubles with defaults of zero, and the header needs QFutureWatcherBase. partOpen prints one more line, only when windowDraws(), with the medians of header, reset and after via spreadOf. The ratio line stays as it is. The bare path never creates the phases object, so its figures keep the zero defaults, and the line reports ours only.

To check it, the three medians should sum close to, but not above, the ours CPU median, since the wait before the page arrives is excluded. For a large conversation the after share should be the largest if row creation dominates. Each value should be non-negative, which confirms the markers fire in the expected order.